The hardware-key refresh rewrites shared registry state, including the COM number map, the owned SERIALCOMM, Arbiter and EnumUSB bookkeeping and the device keys. Nothing stops two refreshes, or a refresh and another writer, from running at the same time and interleaving their reads and writes, which can leave the bookkeeping inconsistent. Registrations left behind by holders that no longer exist also pile up and are never cleaned. The refresh should run exclusively, report a clear store failure when it cannot get exclusive access, and clear out dead registrations before doing its work.

Right now RefreshHardwareKeys scans sysfs, counts the ports, and then goes straight into StillOwned for the owned serial, arbiter and USB keys and into the rest of the rewrite, with no coordination at all. The key path constants kComNumbersKey and the three Owned keys are built locally in this file from kHardwareKeysKey. The lock and the registration pruning will need the same paths, so I want one shared definition. I will move them into an internal header under the hwkeys namespace and pull them in with using declarations. That keeps the local names, so the rest of the file does not change.

I take the lock after the sysfs scan, not before it. The scan only reads the filesystem, so there is no reason to hold the lock while it runs. The lock has to be held before the first registry read in StillOwned, because that read-then-write sequence is exactly what must not interleave. If the lock is not held, I return early with reg::kStoreFailed and the lock's own error message. By then result.ports is already filled in from the scan, and no registry writes have happened. Once I hold the lock, I prune dead registrations and add that count to result.changes, so callers see the cleanup as changes.

The lock is scoped, so it is released on every return path. Other writers to these keys probably need to take the same lock, and I still need to check them. Tests should cover three things. A refresh fails with kStoreFailed when the lock is already held elsewhere. Stale registrations are removed and counted in changes. A normal refresh still produces the same keys as before.